Module dialogs such as the duplicate-footprint dialog always show their design-time English text, even when the user has chosen another language in the host's preferences. They should take captions and hints from the chosen language file in the Languages folder under the home directory. If the user keeps dialogs in their own language, a translated caption should appear as the control's hint instead. Anything the file lacks keeps its original text. With no language chosen, or a language value that is not a plain file name, nothing should be translated.

Today a dialog like TForm_FootprintExists comes up with the captions and hints it was designed with. The host already stores a language under Preferences/Language/Language and a UseLocalizedDialogs switch, but the dialogs probably never look at them. So a German user gets "Cancel" and "Ok" and the English window caption. The dialog base, TServerDialog, is where this should be wired in. I also want a way to ask whether a translation is in force, because the locale font handling (UpdateLocaleFontsOf feeding UpdateComponentFonts) should only run when one is.

The language file is an ini named after the chosen language. Its sections name the form, or the form and component joined by a dot, or the component alone. Its keys pair a property with the original text, as in Caption.'Cancel'. The lookup tries the form-qualified section first and then falls back to the component name alone; Button_OK is only listed under [Button_OK]. An empty original, Hint.'', has to match a control that has no hint yet. When a hint is translated, ShowHint must be switched on, or the hint is never seen. When UseLocalizedDialogs is off, captions stay as designed and the caption translation goes into the hint. An explicit hint translation still takes precedence, so Cancel's hint is the sentence, not "Abbrechen". Translation stays active in that mode.

The language value comes from the options store, so I only accept a plain file name. Anything with path parts, like "../Languages/Deutsch", is treated the same as an empty value: nothing is translated and translation reports inactive. The files carry UTF-8 text (ß, Ü), which has to arrive in the captions byte for byte. Controls without an entry, such as Label_NewFootprintName, must keep their text untouched rather than being blanked.

The test writes a small Deutsch.ini into Home()/Languages and sets both options. It builds the dialog and checks the form caption, a form-qualified button caption, a component-only caption, the translated hint with ShowHint true, and an untranslated label. It also renders a PNG so the result can be looked at. It then turns UseLocalizedDialogs off and checks that the original captions remain, with the caption translation or explicit hint in Hint and translation still active. Finally it loops over an empty language and a path-like one, expecting the original caption, an empty hint and translation inactive, with the language value streamed into each failure message.